When a pupil's lesson result cannot be saved because one record may be him or another child, the pupil is told the same thing as when he is gone. That misleads him. He should get his own message saying that this is a change only a person can judge.

Today findListedPupil turns a Whereabouts::Namesakes with a single record that may be him into ListedFound::Changed. That flows on to ListedWrite::Changed, and in storeLessonResult it falls together with Gone, so the pupil sees the "pupil gone" text through StoreResult::NotThePupil. I want that case as its own kind through the whole chain. That means a MayBeAnother in ListedFound, ListedWrite and StoreResult, with its own not-saved text that also goes into the printed texts. I could instead reuse the Namesakes answer, but that message speaks of telling two records apart, which is wrong when only one may be him.

Every switch over these enums has to take the new value. notWrittenFor maps it across. readListedPupil and notDeleted let it fall through as they do Changed and Namesakes. wasWritten treats it as Meanwhile::Changed, and storeLessonResult still shows what the file holds before returning. While I am in storeLessonResult I can drop the ternary: Namesakes now returns its own result directly. A test should pin that one possible match gives MayBeAnother, two give Namesakes, and a real class change still gives NotThePupil.